Every request for a name missing below the document root costs a fresh look-up in the directory. Embedded files and similar misses are asked for all the time, so this work is repeated constantly. Misses should be cheap to answer again. A file made afterwards, in the root or in a newly made folder, must still be found at once.

Today, when the root has a descriptor and openat2 is available, openBelowRoot hands every relative name to openBeneath on the root descriptor, and each miss pays for a full resolution. I plan to remember, per opened root, which first path components were looked up in vain. I trust that memory only while the root's mtime, ctime and inode match a stamp taken before the miss. Creating, removing or renaming an entry at the top of the root changes those times. For a name under a subfolder, creating the folder first changes the root too. The catch is that timestamps come from a coarse clock. A miss noted in the same tick as a later creation could leave the stamp unchanged. So I only record a miss when both times are strictly earlier than CLOCK_REALTIME_COARSE now. The set is capped, is cleared when the stamp moves, and sits under a mutex.

The test needs to ask for a name several times in a row so that the miss is really remembered. Then it creates the name, either at the top or inside a "late" folder made meanwhile, and requires the new file to be served. After removing it, the name must miss again. It also sleeps every few rounds so that some rounds cross a clock tick and the stamp becomes trusted.